The campaign selection screen tests check that F8 loads a good quicksave, but nothing checks what happens when the quicksave is damaged. The player should be told that the savegame could not be loaded, and both the screen and the current match should stay as they were. This case needs a test.

The campaign screen tests cover F8 with a valid quicksave: it loads the quicksave and brings back its campaign progress. When the file is cut short, nothing pins down what F8 does on this screen. The setup screen fixture is gaining a shared check, ExpectADamagedQuicksaveToldOn. It writes a quicksave, cuts it short and enters the screen. It then presses F8 (key 119) and expects exactly one simple message limited to that screen. The message's caption is "Not loaded" and its text names savegames/quicksave.xml. The game pointer must not change. Clicking OK closes the message, and after the fade the screen is still the current one.

So the campaign test is a single call to that helper with this screen. I would rather not write a separate body here, so the campaign and skirmish checks cannot drift apart. I also update the file's header comment to mention the damaged-quicksave case.